When a MySQL CREATE TABLE is converted, the converter makes up several names of its own: enumeration types, the primary-key constraint, unique constraints (some with random digits), indexes and partition objects. Each name is checked alone, never against the others or against the table name. So one statement can produce two objects with the same name, and corvane rejects the output only when it runs. The converter should notice these clashes. Where a name is random, it should pick another; otherwise it should refuse the table as not convertible instead of emitting a script that fails.

Today createTableText hands each piece of name-making to its own helper. toCorvaneDialectCreateType names enum types "table_column", appendPrimaryKeyLine names "table_pkey", and toCorvaneDialectIndexNonPK and appendColumnUniques name indexes and unique constraints. toCorvaneDialectPartitionDesc probably makes names too. Each helper calls checkGeneratedName, which only looks at that one name. Nothing remembers what the statement has already used, so an index declared as "t_pkey", a unique key whose derived name matches a column's constraint, or a random name that repeats another one all pass the converter and then break in corvane.

I'll build one corvane::GeneratedNames per statement, seeded with names.table because the table itself takes a relation name, and pass it through every helper that invents a name. Each helper records its name with a kind, TYPE_NAME for enum types and RELATION_NAME for constraints and indexes, so only names of the same kind are compared. A fixed name that clashes is refused with NotConvertible. A random name can do better: randomConstraintName draws again, up to RANDOM_DRAWS times, while the result meets a recorded name. Repeats only become likely when the table name is near the limit and few digits are left.

Order matters. Random unique-key names must avoid the fixed names of UNIQUE columns, but those constraint statements are still written last. So I'll build the column-unique text into a separate string before calling toCorvaneDialectIndexNonPK, and append it afterwards. The early return when that call returns true stays as it is, and it still skips the column uniques. Tests should cover an index named like the pkey constraint and an enum-type clash, both giving NotConvertible. They should also cover a long table name where the random names still come out distinct, and check that column UNIQUE statements still follow the index statements.